Descriptions are refused today by a fixed cap on their size once every instance is expanded. The reader is moving to a memory budget that defaults to what the process may still take. This fuzz harness should keep each input's walk within the fuzzer's time and memory on any machine, instead of depending on the host.

This harness calls ReadDescription with only the text and a nonexistent folder, then installs the hooks from any model it gets back. The reader is losing kMaxExpandedSize. In its place, a model is refused when its conversion would need more memory than the room passed in. The room defaults to MemoryRoom(), what the process may still take. If this harness keeps the two-argument call, how far a large instance tree gets expanded depends on the machine's free memory. That could push an input past the fuzzer's time or memory limits, and it would make a crash hard to reproduce elsewhere.

So I pass a fixed room to the new three-argument overload. I keep it small, 256 MiB, because this harness goes on to walk the accepted model. The validity harness passes a larger 1 GiB room; it checks that model and error are mutually exclusive and then parses the text as JSON. A test or corpus entry should pin down that an input near the limit is accepted or refused the same way on every machine.